Buffering some lines with wide joins or caps gives wrong output. A 50 m island outline with a 20 km buffer is one example: a join at the end of a short first leg reaches back past the line's start. There its edge runs along the same great circle as the end cap's edge, a few nanometres away. Depending on rounding, the merged outline keeps both edges or neither, and the cap's quarter circle on the wide side can vanish. Merging should handle such overlapping, collinear edges consistently. It should return a correct, closed boundary whatever the widths are on either side.

For line buffers, `LegCrossing` now decides on the exact signs of `Det`. A determinant of exactly 0 counts as the negative side. That is enough when a vertex lies on another shape's edge to the last bit. It is not enough when two edges lie on one great circle but differ by a few ulps. The signs are then noise, and the crossing point can land anywhere on cd. After cutting, `MergeShapes` classifies each stretch by testing its midpoint with `Inside` against neighbouring shapes. For two stretches lying on each other, each midpoint sits on the other's boundary, so the answer is arbitrary. We keep both, or drop both, and the end cap's arc disappears with it.

First I want a geometric notion of "on the line" in `LegCrossing`, for on_chord only, so polygon merging stays unchanged. Det(a, b, c) is (a×b)·c. Dividing by |a×b| gives the sine of c's angular distance from the great circle. So I zero s1..s4 when |s| ≤ kOnLine·|a×b|, with kOnLine = 1e-12 radians, about 6 micrometres. That is far above the nanometre noise and far below any real geometry. I compare against the scaled tolerance instead of normalising, which saves a division. With a zeroed sign, the existing "zero counts as negative" rule makes legs that run along each other stop crossing. They then get cut at each other's ends, which are vertices. When s1 or s2 is zero I return c or d exactly, not the normalised combination. That way the crossing lands bit-exactly on the vertex and snaps to its node. The existing check that x lies on ab stays.

With that, overlapping collinear edges become stretches of different shapes between the same two nodes. A looser midpoint tolerance is the obvious alternative, but it only moves the noise around. So I pair these stretches explicitly. At least one end of such a stretch is a node of another shape. As I read `base`, nodes below `base.back()` are shape vertices and those above are crossing nodes, so "foreign" means below `base.back()` and outside `[base[pi], base[pi+1])`. I record those stretches' indices, and I add a `shape` field to `Stretch` so I know which shape each came from. Then I sort by the unordered (from, to) pair and look at groups of size two or more.

If any stretch in a group runs opposite to the first, the shapes lie on both sides of the edge, so none of them is boundary and all are dropped. If all run the same way, exactly one is boundary, provided no third shape covers it. For that check I take the midpoint test over the first shape's neighbours in `nb`, skipping the group's own shapes, since the midpoint lies on their edges. I reuse the `cap_cos` prefilter. The first stretch of the group keeps the result and the others are cleared. `kept_count` has to be adjusted both ways, because the earlier midpoint test may have said either. A group can also be all-dropped, which still leaves `kept_count == 0` returning 1 as before.

Edge cases: a group of exactly two from the same shape is not expected, since a shape's own consecutive vertices never form such a pair. If one occurs, the same-direction rule still yields one edge. Stretches between two crossing nodes are never collected. Those are not overlap cases after the snapping.

The test should use the island's exact doubles and buffer the line with 20 km right only, 20/5 km, and 20 km left only. It should assert status 0 and zero inside_missed, outside_taken and vertices_outside. That pins both the lost quarter circle and any doubled edge.